Every effect built on AudioEffectX overrides the same five host-facing getters: effect name, vendor, product, vendor version and plug category. The code is copied from effect to effect and differs only in its constants. Some copies use snprintf with kTextSize and others use strcpy, so the bounds differ. The effects should state these values once, have the base class answer the host uniformly and with bounded copies, and still report exactly what they report today.

Today AudioEffectX::getEffectName, getVendorString and getProductString return false and leave the buffer alone. getVendorVersion returns 0. getPlugCategory returns 2 when kFlagIsSynth is set and 0 otherwise. ADelay, QrInv, QrSaturator, QrIIRFilter and QrClipper each override all five with literals such as "Pellark", 1000 and category 1. QrIIRFilter uses strcpy where the others use snprintf. The problem is only duplication plus that one unbounded copy. I could keep the overrides and fix QrIIRFilter's strcpy, but the pattern would keep spreading. Instead each effect describes itself with a constant struct that it registers in its constructor. The base getters read from it, and one helper copies a text with snprintf into kTextSize bytes.

Some edge cases matter. A null text must still return false and leave the buffer untouched, which matches the current default. Without a registered identity, the category must still come from the synth flag. The base keeps a pointer, so the struct has to outlive the effect; the effects use namespace-scope constexpr values for this. The overriding declarations and definitions have to go from every effect's header and source, and QrClipper's source still needs checking. Tests should confirm that each effect reports the same strings, version and category as before. They should also check that a text longer than kTextSize - 1 is cut off and NUL-terminated, and that an effect without an identity gets false, version 0 and the category from the synth flag.